When a device refuses to stop a stream, for example a file download, the object owning that stream's callbacks is deleted anyway. The device can then call into freed memory. That object should stay alive until the stream has really ended, whatever device type is in use.

Today the device interface offers no way to hand over ownership of something the stream's callbacks still reach. A download that is disposed after a failed stop can only delete itself while the device may still call its delegates. I am adding a virtual slot, number 43, to IDevice that takes the stream handle and a shared_ptr<void>. The type-erased pointer lets any caller pass any object with a custom deleter. The default body cannot know when a stream ends, so it keeps the pointer for ever. It stores it in a static vector allocated with new and never freed, guarded by a static mutex, so nothing is destroyed during static teardown. That leaks, but a leak is better than a use after free.

Devices that track their streams override the slot. The Quillnet device forwards to CSessionStreams::Keep. That code drops the object when the session ends or when a later stop of the stream succeeds, and it does the drop outside its lock. Tests should check that a refused stop keeps the object, that KeptCount rises, and that a later successful stop or the end of the session releases it.